Parsed items and their sub-nodes (types, trait paths, expressions, parameter lists, nested item lists) are held in owning std::vectors and inline values. That makes each item heavy and costly to build and copy. The syntax tree should live in parser-managed storage, with item-list parsing and trait/impl parsing following the same scheme.

Right now parse_impl moves the first parsed Type, or its path, straight into item.type and item.trait_path. parse_trait and parse_impl both pass the Item to parse_item_list, so inner attributes and items get written into item.attrs and item.items. Those fields are becoming parser-managed lists. Lists are being built through ListBuilder sinks that parse_item_in opens: p.item_sink for items, and p.item_attrs for inner attributes. So parse_item_list no longer needs the Item and takes only the context. The type and path go through p.box. In the `for` branch the trait path is boxed from first.path and the self type from a fresh parse_type. The inherent branch boxes first.

The "expected a trait" check still has to run before boxing, and it still reads first.kind and first.tokens. Boxing by value copies first, which is fine here. Every other caller of parse_item_list must drop the item argument too, including foreign modules and modules.

A test should check that trait impls keep the trait path and self type, and that inherent impls, including the negative `impl !Trait {}` form, keep their type. It should also check that associated items and inner attributes still land on the trait or impl item.